Opening a MIDI file directly, or picking its parts from the tool, does not treat a drum track (channel 10) the way the import dialog now does. The start clef is still chosen only by whether the lowest note is at or below 40. Voice names are put together separately from the dialog's naming, and a name cut to fit records no import loss. Both paths should give the same clef and name as the dialog, and report a shortened name.

In ChooseForTool each selected channel gets Clef set to 1 when LowestNote[0][ch] is at most 40, else 0. The track scanner is being moved off the same rule onto MidiStartClef. That function probably also yields MidiPercussionClef for a drum channel, which makes the importer skip the key signature and use the percussion table. So I call MidiStartClef(info, 0, ch) here and cast it to uint8_t. I don't keep a copy of the threshold, because then this path would still write drum tracks on a treble or bass staff.

For naming, OpenMidi now appends " IMPORT" or " Kanal n" to whatever voice->Header.Name already holds and cuts the result to MaxVoiceNameLength without saying so. The dialog path calls NameMidiVoice. That function builds the name with MidiVoiceName from the track name and adds TImportLoss::TextTooLong when the name no longer starts with the track name. I use it here too, with info.TrackNames[track] for format 1 and index 0 otherwise. That way both paths read the track name from the same source, keep room for the suffix, and report cuts. I still need to check the channel numbering: MidiVoiceName prints the value it is given, while the old suffix added 1. I also need a look that TrackNames is filled before this point. The includes get the new header and are sorted.

Tests should cover three things. A channel-10 part opened through this path should get the percussion clef. A long track name should produce a name that starts with a prefix of the track name, ends in the suffix, and records TextTooLong. A short track name should record no loss.